The latest result per user is now taken as the last recorded test under that name, whatever state the row is in. A row whose completion time is not valid UTC, or whose Holland code is not a permutation of RIASEC letters, can hide that user's real latest result or appear as one. Damaged rows should be skipped so the latest valid test wins. Each result should also carry the user's id, both for recorded tests and for results kept only in the user's row.

In Store::latestResults I walk the tests in completion order and insert every index into a QHash keyed by userName, so the last row of a name wins even when it is damaged. I check each row with damage() and only record it as a candidate when the reason comes back empty. A user whose rows are all damaged then has no entry in the hash. That exposes a flaw in the second pass: latest.value(t.userName) returns 0 for a missing key, so the first row would match index 0 and be pushed even when damaged. I switch to constFind and require that the key is found and equals i. I stay with damage() instead of writing separate checks here, so this path skips exactly what selectTests skips.

StoredResult also gets a userId. For recorded tests it comes from t.userId. For the fallback from the users table I add the id column to the selected columns. The name, the result, and the six score fields take indexes 0 to 7, so the id lands at index 8, which I read with toLongLong. The struct itself still needs its new field, and every other construction of StoredResult needs a look. Tests should check that a damaged later row gives way to an earlier valid one, that a user with only damaged rows shows no recorded result, and that the ids come through on both paths.